When the picture is flipped or rotated, a selection or floating block does not follow it: the rectangle stays at its old coordinates and ends up over a different area, or partly outside a rotated picture. Whatever was selected should still cover the same pixels after the turn. Flips, rotations, colour commands, anchored canvas resizes, autocrop and crop should each work on the picture and on a floating block, and each should undo and redo as exactly one step.

TurnImageKeepingRows rebuilds the rows for a flip or rotation and swaps width and height for a quarter turn, but nothing maps a rectangle through the same turn, so any selection the document keeps has nothing to follow. I want one small function beside it that takes a normalised rectangle, y measured from the top, with right and bottom exclusive, plus the picture's width and height before the turn, and returns where that area lies afterwards. For exclusive edges a horizontal flip sends left and right to width minus right and width minus left. A clockwise quarter turn sends (x, y) to (height − 1 − y, x), so the new left is height − bottom and the new top is the old left. Counter-clockwise sends (x, y) to (y, width − 1 − x). Rotate180 combines both flips. If some turn is ever missing from the switch, the rectangle comes back unchanged rather than undefined.

Callers have to pass the dimensions from before the turn, not from after it. Those are easy to swap by mistake on a non-square picture, so a unit test should use one. It should also check that a clockwise turn, followed by a counter-clockwise turn using the swapped size, gives back the original rectangle, and that each flip reversed gives it back too. ResizeCanvasKeepingRows probably has no callers left now that anchored resizing goes another way; I still need to confirm that. If so, I delete it and reword the header comment to cover only the rescale. The undo test should run each Image and Colors command as a single step, both on the picture and on a floating block, and then count the undo steps. An 8-bit picture becomes 24-bit, so it also gets the smooth resize step.